Links can stall on their own locks. With the packet log on, a write keeps the log's lock for the whole stream write, so the reader cannot log or handle what arrives in the meantime. The reader also keeps the user-filter lock while it waits for room in the incoming queue, so installing or removing a filter can hang. Starting, stopping and resetting a link should not depend on locks held across slow steps. The log must still show each reply after the request that caused it. A discovery callback should be able to open a link to the module it is offered, ask for its presence and close it again.

Right now sWritePacket, with the log on, locks packetLogMutex, writes to the stream, and logs the image before it unlocks. The lock is there to keep order: the reader logs received packets through sLogPut under the same lock, so a reply cannot appear before its request. The pooled path in the writer thread is different. It writes first and calls sLogPut with tag 1 afterwards, so it has no such ordering. On the reader side, FilterLock takes userFilterMutex and holds it through sHandlePacket, including sFlushIncoming when the local batch is full, and that flush can wait for room in the incoming queue.

The trouble is holding a mutex across something that can wait. A stream write can block or retry on aErrBusy. While it does, the reader is stuck on the log lock and stops reading. If the write needs the other side to make progress, and that needs our reader to drain, nothing moves. The filter lock has the same shape: a caller who changes the filter waits on a reader that is itself waiting for someone to take packets from the queue.

I want the ordering guarantee without the lock. A counter, writesInFlight, is guarded by the log mutex. sBeginLoggedWrite bumps it only when the log is on. The write then runs with no lock held. sEndLoggedWrite logs the image if it was written, decrements the counter and notifies `written`. sLogReceived, which replaces sLogPut, waits on `written` until no write is in flight, bounded by kLogOrderWait. Since the guard is an aMutex, the condition needs condition_variable_any and a small adapter. Keeping the current lock-across-write design would keep the stall. Dropping the ordering would make the log misleading. The pooled writer can use the same begin/end pair, so it gets the guarantee too.

FilterLock gets a release() call. The reader drops the filter lock before logging, which may wait, and before flushing a full batch, which may wait for queue room. It takes the lock again when it runs the filter. While I'm in this header, I'm writing down one lock order: control, readLock, userFilterMutex, packetLogMutex, the fifo locks, then signalMutex. For starts and status waits I add a separate signalMutex with a `changed` condition. sSetStatus notifies only when the status actually changes, and sSignal covers the started flags. A start waits at most kStartWaitMS for its threads. syncRequests counts the presence requests sStartSync queued, and it only adds six when the put succeeds. A reset now builds its new stream, and pauses between attempts, without holding control.

Edge cases. If the log is turned on in the middle of a write, that write was never counted, and sEndLoggedWrite must do nothing when begin returned false, or the counter would go negative. A failed write must still decrement and wake the reader, just without logging. If a writer never finishes, the reader gives up after kLogOrderWait rather than hanging. Waiting on `written` drops the log lock, so writers can still begin and end while the reader waits.

Tests should pin down that a discovery callback can create a TCP/IP link to the offered module, put a presence request, see the empty reply from that address with aLink_AwaitFirst, and destroy the link, for both modules found. I would also like one that checks, with the log on, that each reply follows its request in the log. Another should show that replacing the filter completes while the incoming queue is full. Other callers of sLogPut still need a look, since it goes away.